A text overlay can still be drawn at up to 4096 x 2048 pixels. The image library keeps 10 bytes a pixel, so one picture can need more than 76 MB in a single allocation. Fuzzing the batch settings file hit this. Text pictures should stay under 64 MiB, while large but reasonable text still draws.

Today kMaxPixels is 4096 × 2048. Text whose measured rectangle is above that is measured but not drawn, and anything below it gets a picture. The bound only counts pixels, and the library spends 10 bytes on each one. So a text of about 7.6 million pixels passes and costs 76 MB per picture. To keep one picture under 64 MiB, the pixel cap has to be at most 64 MiB divided by 10, roughly 6.7 million. 4096 × 1536 is about 6.29 million and stays below that. It also keeps the neat width-times-height form, so I am lowering the constant rather than adding a byte-based check. The comment should give the 10-bytes-a-pixel reason.

The test needs two texts. The first measures between 64 MiB/10 and the old 4096 × 2048 bound. It must get a non-empty m_rect and no picture (zero columns). The second is above 3 million pixels but at most 64 MiB/10, and it must still draw with a width equal to m_rect.Width(). For both, I can search two-line runs of "W" at kMaxSize until one lands in the wanted range.